Drive scripts can only put the player in the driver's seat of a single vehicle and check that vehicle, so they cannot test the cases the gearbox must handle. These include a second vehicle, riding as a passenger, vehicle classes without a gearbox such as boats and planes, and the game losing window focus. Scripts need to enter vehicle 1 or 2 in either seat, set a vehicle's class (`class`), turn focus on and off (`focus`), and expect speed, cap or engine of a named vehicle (`expect vehicle N ...`).

Parse errors also echo bad input raw, so control bytes or a very long line make the message unreadable. Empty scripts and speeds too large for a float should be rejected.

Today the parser knows down, up, control, enter, leave, speed and expect. `enter` and `leave` share one branch that only calls `noMoreThan(2)`, so `enter` takes no arguments. Expectations come from the `subjects()` table, which has no notion of which vehicle they are about. `quoted()` wraps the word in single quotes and appends it unchanged, so a NUL or a kilobyte of junk lands in the message as is. A speed is narrowed to `float` with no range check. A script with no events parses without complaint.

For vehicle classes I want names people recognise, so I'll keep a small table of the classes drives care about: car 0, motorcycle 8, bicycle 13, boat 14, helicopter 15, plane 16, train 21 and open-wheel 22. Each entry also records whether the class has a gearbox. Any other class is given by number, at most two digits and from 0 to `highestVehicleClass`. Keeping the gearbox flag in the same table lets `classHasGearbox` and `vehicleClassName` answer from one source. An unknown number counts as having a gearbox, so an unlisted class does not silently switch the gearbox off.

`enter` becomes its own method, `enter()`, with an optional vehicle (1 or 2) followed by an optional seat (driver or passenger). Both words are optional, so the error after `enter` itself has to list both choices. After a vehicle number it only mentions the seat. `describeEvent` drops the defaults, so "enter 1 driver" reads back as "enter". That relies on `event.vehicle` defaulting to 1 in the event type, which I still need to confirm, or to set.

For per-vehicle expectations I'd rather not duplicate the subject parsing. Instead, `expectedVehicle()` checks "vehicle N", records N on the expectation, and erases those two words. After that, the existing code sees an ordinary "expect speed ...". A new `perVehicle` column in `subjects()` limits this to speed, cap and engine, since stalls, gear, clutch, shift and subtitle belong to the driven car. `describeExpectation` adds the "vehicle N" prefix back when the vehicle is nonzero. `focus` takes only "on" or "off".

The edge cases are mostly in `quoted()`. It shows at most `longestQuote`, 60 bytes. If it has to cut, it steps back past UTF-8 continuation bytes so no character is split, then adds the full byte count. NUL becomes \0 and other control bytes and DEL become \xNN. The speed check uses `fabs(value) > numeric_limits<float>::max()`, so exactly `FLT_MAX` is still accepted. An empty script gets an error suggesting '0 enter'.

Outside this file:
- The event type needs `vehicle`, `passenger` and `focus` fields, plus `VehicleClass` and `Focus` kinds.
- `Expectation` needs a `vehicle` field.
- The header should declare `classHasGearbox` and `vehicleClassName`.
- The runner has to apply the new inputs, aim speed at the vehicle being shown, and read per-vehicle samples.

Tests should pin down:
- every accepted form of `enter` and what it describes as;
- class by name and by number, with unknown numbers shown as bare numbers;
- focus on and off;
- per-vehicle expectations and their descriptions;
- the gearbox flag for each class;
- `FLT_MAX` accepted and anything beyond it rejected;
- escaping and truncation in `quoted()`;
- the empty-script error.